Start-up is slower than it needs to be. The maps and standard levels are read on the GUI thread only after the windows are built, while the splash screen waits. Reading them alongside the window construction would shorten the time until the application is usable, without changing which maps and levels come out.

Today readMaps() clears the map manager, shows "Reading maps", and then calls mapManager_->readMaps() and levelManager_->makeStdLevelsCumulative() in sequence on the GUI thread. It does this only after every manager and window exists. The data-database read has no dependency on the windows, so I want to start it right after the language manager is created in startUp() and join it where readMaps() needs the results. The header needs a private startMapReading(), a joinMapReading() that returns false when no thread did the reading, and a unique_ptr to a forward-declared tMapReading. That owning pointer lets the struct and its QThread stay in the .cpp file. I will keep the old in-place reading as the fallback for when there is no database-backed file access or the data store is not open.

The thread needs its own read-only connection to the data database, because connections cannot cross threads. It also needs its own map and level managers, which the GUI thread adopts only after the join through takeMaps() and setOwner(). Locale codes have to be taken on the GUI thread beforehand, since the first-run language chooser may change the current language while the thread runs. Debug output goes to a deferred log and is replayed after the join. Custom levels are still read on the GUI thread. A test should pin that a data-only file access on another thread reads the same names and texts, opens no user database, and leaves no connections behind.